The variant dialog's logic lives inside its Qt handlers. Form_Load applies the port defaults itself. Command1_Click applies the chosen variant, writes the device and board labels, reconfigures and refreshes the main window, and runs the supply converter's set-up inline. The supply measurement also drives the board link directly. None of this can be exercised without the widgets. I want choosing a variant, and setting up and reading the supply monitor, to work the same but be usable and testable apart from the GUI. The GUI should only present the outcome.

Today deviceform::Command1_Click reads the checked option into `chosen`. It then calls variants::apply_variant_choice on the state and, when a variant is picked, sets the `device` and `eval` labels from display_name and board_name and tells the simulated board whether the chip is single-modulus. After that it runs configure_main, calls supply_measurement().setup(), refreshes, closes, and starts a measurement if the converter was Ready. Form_Load calls variants::apply_port_defaults directly. So the state changes, the link traffic and the widget updates are all tangled in one handler.

I am moving the non-GUI work behind an actions layer. On load, actions::open_variant_dialog prepares the state. On confirm, actions::choose_variant takes the state, the link and `chosen` and returns an outcome, and Main::show_outcome presents it. That outcome carries the supply monitor's set-up result, so the set-up happens inside the action and not through SupplyMeasurement::setup(). For that reason SupplyMeasurement gains remember_setup, which lets it record a set-up done elsewhere, and setup() itself uses actions::set_up_supply_monitor. The simulated board's single-modulus flag is tied to the chip model, not the state, so I keep setting it in the dialog, before the action runs, and only when something is chosen. Closing and then starting the measurement on Ready keeps the same order as now.

Whether the labels and configure_main are now covered by show_outcome still needs a look. A test should pin down that choose_variant applies the variant. It should also check that the outcome reports Ready only when the converter answers, and that choosing nothing still yields a sensible outcome.